Checking the links of a large collection makes the Check Links window sluggish. When nothing has been checked yet, the check begins before the window has even appeared. While answers arrive, every refresh of the list goes over all the rows again. When the check ends, the window stops while old results are pruned by walking the whole outline and while the results file is written to disk. I want the window to appear at once, stay responsive during a long check and not freeze at the end. The list should still show deleted or edited items and sort correctly.

Today `open` resets the model, refilters and, when no row has a result yet, calls `checkAll` directly. So the questions go out before the window gets a chance to paint. The refresh timer is started from the model's `dataChanged`, which probably fires for every answer as well as for outline edits. Each tick of `refreshList` then calls `filterModel_->refilter()`, a pass over every row, even when the filter is "all results" and no row can appear or disappear. At the end, `ended` calls `keepResults`, which walks the whole outline to collect keys, prunes `records_` and calls `saveHealthFile` on the GUI thread. `showIdle` also invalidates the sort filter every time it runs, including from `open`.

I'll defer `checkAll` with a zero-length single shot, so the window is shown first, and update the header comment to match. For refiltering I'd rather not guess from the answers. The model will emit its own `itemsChanged` only from the items' rows-changed callback, meaning outline deletions, restorations or edits. That sets a `refilterDue_` flag and starts the timer. `refreshList` then refilters only when that flag is set (cleared with `std::exchange`) or when a result choice other than `AllResults` is active, because answers can move rows in and out of such a choice. In `open`, `resetRows` already makes the filter take every row anew, so the extra refilter there goes.

Sort invalidation moves from `showIdle` to `ended`. It runs only when the header has a sort section, since there is nothing to reorder otherwise. That keeps `open` from paying for a resort it doesn't need.

For pruning, a whole-collection check already has every linked item as a row, so I can take the keys from `items_` and skip the outline walk. Rows whose items were deleted keep their records, which seems reasonable since they can be brought back. A partial check still has to walk the outline, because the records cover items outside the scope. I'll remember `wholeCollection_` in `open` for this. Writing moves to a `QThreadPool` limited to one thread, so writes don't overlap. The task captures the path and a copy of `records_` by value, so later answers can't race the write. A `HealthFileError` is reported through a queued `invokeMethod` back on the window. The pool is the last member, so it is destroyed first and waits for a write in flight before the rest of the window goes. `checkEnded` now means the results are being kept rather than kept. Tests and callers that read the file need a `waitForResults` to wait on the pool.

Smaller costs come along. `start` in both the window and `LinkCheckRun` takes targets by value and moves them. The run deduplicates with `string_view` keys into a `targets_` vector that is reserved up front, so the views never dangle. `HealthRecords` switches to an `unordered_map`, and `all()` now says the order is arbitrary. Anything that depends on that order, such as how the file is written or compared, still needs a look.

Tests should pin down several things. After `open` with no results, nothing is asked until the event loop turns, and the window is visible first. Deleting an item in the outline during a check still updates the list at the next refresh under "all results". A non-default choice keeps filtering as answers come in. Sorting by a column is right after the check ends. After `waitForResults` the file holds exactly the kept records, pruned from rows for a whole-collection check and from the outline otherwise. A failing write puts "The results could not be kept: …" in the message label.